Regular-expression matching spends too much time on the commonest pattern pieces. A single literal character, a single digit and a digit run such as \d+ or \d{2,4} all go through the general per-node machinery, with its calls, memcmp and per-character dispatch. A greedy repeat marked atomic still records a point to come back to, even though nothing should ever backtrack into it. Scripts that run short patterns such as dates, numbers or separators in tight loops pay for all of this. Matching results must stay exactly the same, including step accounting and multibyte character-start checks.

Today every Lit node goes through Step, which computes the length, charges steps_ by len >> 4, bounds-checks and calls memcmp even for a one-byte literal. Attempt sends Digit and Lit through the same generic Step call as Set or Ref. In Scan, only Op::Any has a bulk path, so a Digit operand under a repeat falls to whatever general per-item loop follows. In EnterRepeat, a greedy repeat that took more than its minimum always pushes an fkRepeatGreedy resume, whether or not r.atomic is set. I still need to check how that frame is treated when it is popped for an atomic repeat. Either way it costs a push, and it can set overflow for a frame that should not exist.

I want the fast paths where the work happens, not a rework of the node set. In Step, a one-byte Lit compares s_[pos] against the literal byte after a pos >= len_ check. It keeps the existing n.flag / IsCharStart tail. It skips the steps_ charge, which is zero for length 1 anyway. In Attempt I inline Digit, and Lit only when n.b == 1 and n.flag is clear. Any flagged or longer literal still calls Step, so the multibyte character-start rule stays in one place. Before inlining Digit I should confirm Step charges no steps for it; if it does, the inline copy must charge too. In Scan, Digit gets a loop like the Any one. It advances while count < max, pos < len_ and IsDigitByte holds, then charges steps_ by count the same way Any does. A digit byte is ASCII, so stopping after one never leaves pos inside a multibyte character. For atomic greedy repeats I simply skip the PushResume, and overflow stays false. Lazy repeats are left as they are.

The regexp object's dollar members get a matching speed-up elsewhere. RefreshDollar takes the digit instead of parsing the name. GetValueImpl reads an in-place "$d" straight from its slot. That belongs with this change but is not in this file.

Tests should cover several cases. A one-byte literal should be checked at the end of the subject, where pos == len_, and in the middle. The same goes for a one-byte literal in a multibyte subject with the flag set, where the byte matches but is not a character start. \d{n,m} needs runs shorter than, equal to and longer than max, and runs cut off at len_. Atomic greedy repeats followed by a failing tail must fail without giving characters back. Step-limit behaviour should match that of the equivalent Any patterns.